The serial driver's modem behaviour has no tests. Hanging up a real modem (dropping DTR, falling back to a `+++ATH0` command when DTR is ignored, giving up if even that fails) and waiting on a withheld CTS before dropping a byte only run against hardware. The current tests use a pseudo-terminal, which has no modem lines. I want tests that drive these paths against a simulated modem whose DCD, CTS and obedience the test controls, with timing checked against the fake clock. Today a regression in either the hang-up sequence or the CTS budget would go unnoticed.

Today `CallerLink` is a concrete class with non-virtual members and a private default constructor. The only way to get one is `CallerLink::open(name, reason)`. The driver's `commOpen(port)` resolves a configured name, calls `open`, treats failure as fatal, and then sets the link up, for example moving console output to stderr when the link is standard I/O. The existing hang-up tests use a pty, so `hasModemLines()` is false there. That means the whole modem branch of `commHangUp` and the CTS wait in `commPutByte` never run under test.

The cause is the lack of a seam. The driver can only talk to a link that `open` produced from a real device, and no device in the test environment answers DTR, reports DCD, or withholds CTS. I need to hand the driver a link whose modem lines the test sets and whose reactions it records.

The narrowest way is to make `CallerLink`'s public operations virtual, make the destructor virtual, and move the default constructor to protected. That lets a test subclass stand in for hardware while production still builds links only through `open`. The constructor needs an out-of-line default definition in the source file. The base destructor already returns early when `inFd_` is below zero, so a subclass with no descriptor tears down cleanly.

On the driver side, I split `commOpen`. It keeps resolving the name and failing fatally. Everything after a link exists goes into a separate entry point that takes ownership of a link and refuses a null link or a second open. Tests then go through exactly the same setup as production, rather than a parallel path that could drift. I prefer this to a compile-time test hook or faking termios ioctls, because those would either change production code paths or be far more fragile.

The fake modem's behaviour covers the edge cases. It reports modem lines and not standard I/O. Dropping DTR clears DCD unless the test says the modem ignores DTR. Sending bytes that end in `ATH0\r` clears DCD unless it ignores that too. Every DTR change is stamped with the fake clock's elapsed time. Its `shutDown` raises a test failure, because a modem must be hung up through DTR and never through the no-modem-control path. I also need the case where carrier is already gone, where DTR should not be touched at all. When the modem ignores both DTR and the command, the driver should give up and still report carrier through `commCarrier()`, rather than pretend the line dropped.

The tests should pin the following. For a cooperative modem, DTR goes off then on, nothing is sent, and at most 10 ms pass. When DTR is ignored, DTR comes back near 10000 ms, exactly `+++ATH0\r` is sent, and the total is near 13400 ms. When both are ignored, the total is near 23400 ms and carrier remains 1. When carrier was already down, there are no DTR changes. For flow control, a byte with CTS held low is dropped after a budget of 2160 ticks at `platform::TICKS_PER_SECOND`. The next byte gets a fresh budget: if CTS returns after 50 fake sleeps, the byte goes out after about 500 ms. The fake clock's sleep hook is the lever for that, and I reset it afterwards so it cannot leak into other tests.